The argument-extraction helpers return their failure text wrapped in a JSON value, even though it is always a plain invalid-args string. Callers must unwrap it or re-wrap it. The helpers should report failures as plain strings, so errors pass straight through to rejection and comparisons stay simple.

Today `arg_string` and `arg_json` return `std::expected<..., Json>`. Each failure is built by calling `invalid_args`, which already returns a `std::string`, and then wrapping the result in `Json(...)`. In this file, `arg_exit_code` follows the same pattern. It forwards `arg_json`'s error unchanged, and it builds its own "expected a 32-bit integer, found …" error as `Json(invalid_args(...))`. The Json wrapper adds nothing. Tests either compare against `Json(c.error)` or call `.get<std::string>()` before they can search the text.

I'm changing the error type to `std::string` throughout: in `find_arg`, in both public helpers and their header declarations, and here in `arg_exit_code`. The forwarding of `value.error()` then just carries a string, and the local failure drops the wrapper. The integer range check stays as it is. I'm not keeping Json as the error type with a string inside, because every producer already makes a string. Other callers of these helpers still need checking, since some may build on the Json error. Tests should compare the error to the exact invalid-args text and search it directly for phrases like "raw bytes".